The jigsaw `activities::Piece` fields have terse names (`r`, `c`, `img`) that are hard to read and easy to confuse in tests and puzzle code. Rename them to descriptive names for row, column and the piece's picture so that code using pieces reads clearly. Behaviour stays the same.

Today `activities::Piece` stores its grid position in `r` and `c` and its cut-out image in `img`. The test helper `hand_made` fills these for every cell. It sets the position from the loop indices, places each piece at 200 plus its index times `side`, gives it a solid image of `side` by `side`, and mid-handles that image. The short names make assertions like `pieces()[4]->r` cryptic, and `img` reads poorly next to `shape`, which is also an image. I am renaming the fields to `row`, `col` and `picture`. I am not adding accessors, because the tests assign to these fields directly.

The helper also sets `parts.picture`, the whole puzzle image. It is a different member on a different object, but the two names could get mixed up, so I need to keep them apart. Every use of the old fields in the build, play and render tests has to change to the new names. So does the jigsaw code that builds and draws pieces, which I still need to find. No new test is needed. The existing checks on row and column numbering, picture size and handle position, and drawing already cover the renamed fields. They should pass unchanged apart from the names.